The names of the sections and keys in Framix.ini are typed as bare strings in several places: the settings loader, the photo-series menu, the crop save, the update check and the updater hand-off. A typo in any one of them silently breaks that setting for users and older versions. The names should come from a single source, so that every reader and writer of a given key agrees, while the file format stays exactly as it is now.

In the photo-series file, the "frame travels" choice on the shortcut menu is saved with Settings.WriteBool("Info", "FrameTravels", FrameTravels). LoadSettings reads the same value back, but through a file-local kInfo constant and its own "FrameTravels" literal. Nothing ties the two spellings together. The same split shows up for Croped in SaveCrop, for SSID and ShowUpdateDialog in the update code, for Lang in the hand-off, and for the "Size<N>" keys in both LoadSettings and SaveSettings. My plan is a shared header of inline constants, plus a TemplateKey(n) helper for the numbered template keys. Each file that touches Framix.ini pulls them in through a short namespace alias, so the call sites stay readable.

The local kInfo and kSizes in the settings file move into that header, so the same name is not defined in two places. Every value must stay byte-for-byte the same as today's, including the odd "Croped" spelling, because existing ini files depend on it. The tests should check that a written FrameTravels value is read back by LoadSettings. They should also check that TemplateKey produces "Size1", "Size2" and so on, so that the keys written by SaveSettings match the ones LoadSettings reads.